A `Link/Pipeline` value above 16 in the profile is treated as not understood today, so the bridge quietly falls back to the program's default instead of pipelining deeply. A user who writes a large count should get a deep pipeline, bounded sensibly by the link session rather than thrown away at the profile. On the test side, the code that connects a console to the shared port and waits for an answer is copied into two bridge tests. It should live in one place so that further tests needing a console can reuse it.

The profile reader, `ReadPipelineDepth`, returns 1 for "off" and nothing for "on", a missing key or anything it cannot parse. It also returns nothing for numbers above `kMostInFlight` (16). The comment on that constant says more would only fill the receiver's input buffer. That makes it the wrong layer for the limit, because an over-large count is indistinguishable from garbage and collapses to the default. I am dropping the upper check so any number of at least 1 comes back as given. The header comment will say the session bounds a large count. The session's handling of that count still needs a look to make sure the bound really holds there.

I am keeping the lower bound. Zero, negatives and non-numbers still return nothing, so the default applies to them as before. Only the ceiling moves out of the profile code.

In the bridge test file, `ConsolesAreAnsweredWhileTheBrokerConnectionHangs` and `ConsolesAreAnsweredWhileTheBrokerNameLookupHangs` each contain the same `WaitFor` lambda. It connects a `QTcpSocket` to 127.0.0.1 on the listen port once the port is listening, writes `\rMain.Volume?\r`, and accepts the first reply containing `Main.Volume=` within 200 ms. I am lifting it into a static helper on `BridgeTest`, `ConsoleAnswered(console, port)`, with exactly the same behaviour. It takes the socket by reference because both tests keep using that socket afterwards for their `Main.Mute?` loops. I chose a helper over a fixture member socket because the tests own their sockets and ports differently: one uses `m_bridge`, the other a locally started `QProcess`.

A test should pin down that a pipeline depth above the old 16 from the profile now reaches the bridge rather than the default. The pipeline should still end up bounded, and the bridge should keep answering a console while it runs; the shared helper is probably the natural way for such a test to check that. The existing two tests must keep passing unchanged in meaning.